When the full-disk save tests fail, GoogleTest's output for the QString and QStringList comparisons does not show the actual text. That makes it hard to see how the failure message differs from the expected one. The failure output should print both strings so a failing run can be diagnosed from the log alone.

In the WaveCommands full-disk test, the check compares m_mci.fileFailure() with the target path, ": " and the strerror(EFBIG) text, all as QStrings. If that assertion fails, the output for the QString values probably does not include the characters, so I can't tell whether the path, the separator or the locale-dependent errno text is what differs. Converting both sides with toStdString() before EXPECT_EQ makes GoogleTest print them as ordinary strings. The test's meaning stays the same: it is still an exact equality check.

Writing a PrintTo overload for QString would also work, but that touches shared test headers. Converting at the call site is smaller and matches what the recorder test does with the same failure. There, the dialog messages are joined with '\n' and compared as std::string. The kept-file and directory-listing checks are left as they are.